The row splitter can now be asked for any of three ways of splitting: the portable one, the 64-byte one, and a new one that gathers the places of a step's "|"s as bytes for a row's first 256 bytes. Its tests still pick a way with a true/false switch, and they only compare two ways with the plain walk. Every way has to be checked against that walk, for whole rows and for lines. The line test should also cover both lines whose fields end within their first bytes and long lines with few "|"s.

The tests build their splitters as `RowFields portable(false)` and `RowFields wide`, and then check both against a plain walk along the row. They do this for random rows of up to 700 bytes, for rows with every count of bars up to 90, and for text split into lines. The constructor now takes a `RowFields::Way` instead of a bool, and it limits the way asked for to `FastestWay()`. Passing `false` no longer works: an enum class does not convert from a bool, so these tests stop compiling. There is a quieter problem too. A default-built `RowFields` now asks for `WideBytes`, so the object named `wide` would exercise the byte way and never the plain 64-byte way.

So I name each way explicitly: `Way::Portable`, `Way::Wide` and `Way::WideBytes`, one object each, and every check runs against all three. I could loop over the enum values instead. Three named objects keep the failure messages clear, though, and they match how the tests already read. The line test already loops over pointers to the splitters, so the third one just joins that list. I also change the wording from "both ways" to "each way", in the opening comment and in the first test's name.

On a processor without the instructions, the constructor falls back to the fastest way it has. The byte object then repeats a slower way, which is harmless but worth saying. The first test already prints a note when `WideAvailable()` is false. I add a second note for when `FastestWay()` is not `WideBytes`, so that a green run on such a machine is not taken to mean the byte way was checked. A one-line comment above the three objects explains the fallback.

The byte way only applies while the places fit in a byte, meaning the row's first 256 bytes. What needs testing is the hand-over past that point and everything inside it. The random rows reach 700 bytes. The rows with every count of bars reach far beyond 256 bytes with the longer field lengths, such as 64 or 65 bytes per field across 90 bars. Both tests therefore already cross the limit at many offsets, and the first keeps the rows whose memory ends with "|"s.

The line test is different. Today a character is an end with probability `ends` of 64, where `ends` is 1 to 3, and otherwise a "|" when `pick < 16`. That makes the density of bars close to a fixed quarter. It never produces long lines with few bars, and it never varies how early the fields end. I add a per-round count `bars` of 1 to 16 out of 64. A character becomes a "|" when `pick < ends + bars`. This way a round may be dense, with fields ending in the first bytes, or sparse, with long lines where the first "|" is well past 256 or absent. The text still sits in memory of its own with a "|" and an LF past its end, so a read past the text would show up as an extra field or line.

The tests should pin down that each way gives the same fields as the plain walk. That holds for every row length up to a few steps, for every count of bars, and for rows and lines that cross the 256-byte limit. `SplitLine` must return the same line ends for all three ways, and none of them may count the trailing bytes past the text.